The finish-page test for the setup wizard checks which programs start, and in what order, before those programs are sure to have written their log lines. With the close box it checks at once that nothing started, and elsewhere it stops waiting as soon as enough lines exist. The check should wait until the log is complete, so stray or late starts are caught.

Today, when a case uses the close box, the test waits for the wizard to exit, compares the started log with an empty string straight away and moves on. A program the wizard launched just before exiting may not have logged yet, so an unwanted start can slip through. The other cases wait only until the log has at least as many lines as c.expected, so one extra late line can arrive after the comparison. Both checks depend on timing, not on the work being done.

Each started program writes its line once, so when every child of the wizard process has ended, the log is final. I will wait on that with WaitForChildrenToEnd(run.ProcessId()), which matches children by parent id and creation time. That way a reused process id does not count as a live child. The close-box path then shares the same exit, wait and comparison against c.expected, skipping only the restart question. The case table probably needs a look to make sure close-box cases expect nothing.